A screen reader finds the error and memory indicators in the calculator window even when they are dark. It lists them among the window's children and reads them as present, so a blind user hears an "erro" or "memória" control that a sighted user cannot see. The indicators should be there for a reader only while lit. They should appear with a show announcement when they light, and drop out silently when they go out. Also, the hidden key that takes the focus after each keypress should not present itself to a reader as focusable or focused.

Today the Qt accessibility layer asks `Shown` whether a widget is there for screen readers. `Shown` looks only at the control's table row through `windowdef::ShownToScreenReaders`, which checks that the control lies inside the client area and has a caption or accessible name. A label's current caption plays no part in it. So the memory and error labels count as shown whatever they display, blank or not. `WindowAccessible`'s child list includes them, and `LabelAccessible::state` never marks them invisible. `AnnounceCaption` only sends a name or text update when a caption changes, so a reader never learns that an indicator came or went.

The table side is getting `ShownToScreenReadersNow(def, caption)`. An indicator there is a Text-role control whose row has no caption of its own, and it counts only while its current caption has something other than spaces. On this side I add a small `ShownNow` helper. It returns true for widgets without a row, passes `SkinLabel`s through the caption-aware check, and falls back to `Shown` for everything else. `LabelAccessible::state` and the window's child list use it. Buttons keep `Shown`: the parked-focus key is hidden by its row, not by its caption. For that key I also clear `focusable` and `focused` in `ButtonAccessible::state`, so a reader does not follow a focus nobody sees. The Windows `IAccessible` path gets the same treatment separately.

In `AnnounceCaption` the `before` caption is already at hand. I compare visibility under the old caption with visibility under the new one and raise `ObjectShow` or `ObjectHide` when they differ. If the label is now unlit I return before the name or text updates, so going out is silent apart from the hide. A label whose caption stays blank, such as MC with an empty memory, raises nothing at all. `ShownToScreenReadersNow` returns false whenever `ShownToScreenReaders` does, so a control that is never shown cannot flip and will not raise show or hide.

Tests should pin these cases down. At start neither "erro" nor "memória" appears among the window's children. For each indicator: it is invisible at first; after lighting it (5 M+, or AC INV for the 1/0 error) it is visible and listed; after clearing (MC, AC) it is invisible and gone again. On the screen-reader side, a first MC is heard as nothing, a show is heard exactly once when memory lights, and there is no text update once it goes out. The existing "shows what a sighted user sees" test has to move erro and memória from the always-shown names to the not-lit ones.